The code that reads a stored GDAL inspection record (layers, fields, bands, CRS, extents, warnings and errors) and its issues back from JSON sits in the jobs layer. The GDAL module, which owns the Inspection and Issue types and already writes them out with ToJSON, has no matching reader. Anything outside jobs that needs to load a stored inspection cannot do it. The read side should live next to the write side, with the same behaviour: keys match ignoring case, and a wrong-typed value is an error. The jobs code should then use that shared reader.

Today the jobs file has its own IssueFrom and InspectionFromJSON. They walk a stored inspection object with the local Get and GetOpt helpers, which look up keys through jsonx::FindFold. They build gdal::Inspection, Layer, Field, Band and Issue values. Any exception is caught and turned into an encerr::Error prefixed with "inspection: ". JobFromJSON calls this reader when a record has a non-null "inspection" key, and IssuesFrom uses IssueFrom for the per-job issue arrays. The structures are all gdal types, and the gdal module already has ToJSON for each of them, so the inverse sits in the wrong module.

I'll move the reader into the gdal module beside ToJSON, as gdal::IssueFromJSON and gdal::InspectionFromJSON, declared in the header next to the ToJSON overloads. The header comment should say these read ToJSON's output with keys matched ignoring case, and that a wrong-typed value is an error. For IssueFromJSON that error surfaces as nlohmann's type_error. The gdal file needs jsonx/marshal.h for FindFold. It gets small private helpers, ReadKey and ReadOpt, with the same semantics as Get and GetOpt: skip when the key is absent or null, otherwise call get<T>() and let it throw. It also gets its own private IssuesFromJSON for the warnings and errors arrays.

I considered having the gdal module include the jobs marshal helpers or keep calling into jobs. That would make gdal depend on jobs, which is backwards, so I'll duplicate the few lines of the read helpers there. The jobs file still needs its IssuesFrom for job records, so I'll keep it and have it call gdal::IssueFromJSON. JobFromJSON will call gdal::InspectionFromJSON explicitly. The local declaration of InspectionFromJSON in the jobs header probably has to go too, along with any other callers that relied on it, and I still need to check for those.

I'll keep the behaviour byte-for-byte. Details that are integers go to int_details, strings go to string_details, and anything else is dumped as JSON text into string_details. A details value that is not an object is ignored. A non-object inspection throws "not an object" and is reported with the "inspection: " prefix. Null arrays for layers, fields or bands are skipped. A non-array issues value makes get_ref throw, which the outer try catches when it happens inside InspectionFromJSON. When IssuesFrom in jobs hits it, JobFromJSON's own catch handles it, the same as before.

While I'm in this file, WorkspaceTransform::Empty checks whether an op's type string is non-blank by copying it and calling find_first_not_of with " \t\r\n". I'll replace that with strx::TrimSpace on a reference, which avoids the copy and matches how sibling files now spell Blank. TrimSpace may treat a slightly different whitespace set, such as vertical tab or form feed, than the hand-written list. That needs a quick look, but it only matters for a type made entirely of exotic whitespace.

Tests should pin the round trip. ToJSON of a populated Inspection read back by gdal::InspectionFromJSON should give equal fields, including optional nodata, scale, offset, tiled and nullable. Upper-case keys should still be read. A string where a number belongs should yield an error whose message starts with "inspection: ". An issue with mixed detail value types should sort them as described. A job record with an embedded inspection should still load through JobFromJSON. For Empty, ops whose types are blank or whitespace-only should count as empty, and any non-blank type should make it non-empty.